The GTFS importer's handling of hostile stop_times.txt values needs to be tightened. A time like "99:99:99", a negative stop_sequence, or one too large to fit must be refused with a message that names the file, the column, the bad value where it helps, the row, the file line and the trip. A long run of blank times between two known times that are far apart must also be filled in with even spacing, and the arithmetic must not overflow. Today these cases may slip through or produce wrong times, and the error text does not point the user to the faulty row.

The importer already refuses a missing stop_times.txt, a non-numeric stop_sequence such as "first", and UTF-16 text. Hostile values that look numeric are the gap: an arrival_time of 99:99:99, a stop_sequence of -1, or 4294967297, which is just past the 32-bit unsigned range. The last two may wrap silently into valid-looking numbers if they are parsed into an unsigned type. The messages must locate the fault. Row 2 of the data is line 3 of the file, because the header takes line 1. The trip id should appear too, so the user can find the right spot in a large feed. For 99:99:99 the expected text is `stop_times.txt: bad arrival_time "99:99:99" in row 2 (line 3 of the file, trip T1)`. For the negative sequence it is `bad stop_sequence in row 1 (line 2 of the file, trip T1)`. The parsing and the blank-time fill live in other files, which I still need to look at.

The second concern is filling blank times. When a trip has 19,999 consecutive blank rows between 00:00:00 and 40:00:00, each call's time is probably worked out as start plus (end − start) × index ÷ count. The product is 144,000 seconds times up to 20,000, which is about 2.9 billion. That exceeds a signed 32-bit int, so the product needs a wider type, or the computation has to be rearranged so it cannot overflow. Even spacing means call 5000 lands exactly at 10 hours and call 15000 at 30 hours. Those values divide cleanly, so the assertion can compare exact seconds.

In the tests, I pull the stop_times header into a shared constant, `kHeader`, so each hostile case stays readable. I add the three hostile cases to the existing refusal table. A separate test builds the long blank run, alternating stops S1 and S2, then checks that there are 20001 calls and pins the two midpoint times.